When a host error breaks out of an operation in the middle of a progress run, the host's progress monitor is left open. It never gets ended. The run should be ended when the progress object goes away, and ending it should not raise a second failure during that unwind.

Right now ProgressRun has no destructor, so ending a run depends on someone calling End. If a host error unwinds the stack between Start and End, the monitor stays begun. End also clears begun_ only after it calls procs_->End. If that call itself raises a host error, begun_ stays true and a later End would try again. I'll add a destructor that ends a run Start began. It goes through frame::GiveBack, so an error from that last End is dropped instead of escaping a destructor while the stack is already unwinding. This is the same pattern ScanProgress is moving to.

I'll reorder End so that it returns early when nothing was begun and clears begun_ before calling the host. That way a failing End is never repeated, and the destructor does nothing after a normal End. The class becomes non-copyable, because a copy would end the run twice. The header comment needs updating too. A test should check that End reaches the host exactly once: for a normal run, for a run broken by an error, for an End that itself fails, and never for a run that Start did not begin.